Terminal login prompts run on the shared worker pool. A few of them can sit there indefinitely waiting for a line, holding every thread that resolves names, so transports stall. Prompts that are no longer needed still show. Prompts should stop starving name resolution, and stale ones should be dropped.

Today RTApAuthRequestPrompt sends the terminal half to WorkerPoolSubmit. Each prompt blocks a pool thread until the user types a line, so a handful of waiting prompts starve name resolution. I'll run terminal prompts on a dedicated queue with a single thread. One thread is the right number, because two prompts reading the terminal at once would split a line between them. Serializing the prompts means one can wait behind others for a long time, and the connection that asked may have failed or lost its sessions by then. So I'm adding a "wanted" callback that is checked when the prompt's turn comes. It may be null, meaning always wanted. If it answers false, fn gets CANCELED without the prompt ever showing.

The callback goes in as a new parameter after fn. Every caller changes, including this test of null owner and fn, which now passes nullptr for wanted and must still get INVALID with no delivery and no leaked reference. On the connection side, a cancel should fail the connection only when it still has users. The transport test should pin down that a TCP open resolves and connects while four prompts wait on stdin, and that closing the input cancels each of them.